A Shape, which carries a type, size, colour and alpha, cannot be saved to or restored from a stream today. Objects are starting to be written out and read back as binary records, and any object with a shape needs its shape to go through that path as well. Reading a shape back must give the same type, size, colour and alpha, and an unusable stream must be reported rather than ignored.

Shape today offers a toString() for logging but no serialize or deserialize, so an object record that includes its shape has nothing to call. Animation, Box, Vector and the other value types are being given serialize(ostream*)/deserialize(istream*) pairs that return 0 or -1 through the shared helpers: streamMissing for a null pointer and checkStream for the stream's final state. Shape should follow the same convention. I will write the fields in a fixed order: type as int32, size as float, colour as int32, alpha as a single byte. The reader must take them in exactly that order.

On reading, I load everything into locals first and touch the shape only when all four reads succeed, so a truncated record leaves it unchanged. I route the type through setType rather than assigning it directly, so the setter's own handling of type values probably still applies. Colour is cast back from int32. checkStream still reports the failure after a partial read. A test should round-trip a non-default shape, confirm that a truncated stream returns an error and leaves the original values, and confirm that null streams return -1.